Preview pictures that come with a site's video listing are saved without the checks that already apply to any picture taken from outside. One whose header claims enormous dimensions, or one that is not JPEG, PNG or WebP (an SVG, a GIF, a BMP), can still be decoded. An SVG that names a file on disk can make the reader open that file. These previews should be turned down the same way as every other outside picture: the video keeps no picture, nothing is left in the temp folder, and the log explains why.

The JSON parser already downloads a preview link and gives up on it in some cases. The neighbouring test shows that an oversized body is logged as "The preview image is larger than 20971520 bytes." and the video ends up without a picture. What I need to find out is what happens after the download succeeds. My guess is that the bytes go straight to a general image reader, which accepts any format Qt knows and decodes at whatever size the header claims. Other outside pictures are probably checked first: only JPEG, PNG or WebP, nothing beyond 4096 x 4096 pixels, and rejections reported as "Cannot read image …" followed by the reason. I still need to confirm where that check lives and whether it can be called from the preview path.

The fix I want is for the site preview path to call that same check, not to grow a second set of rules inside the parser. Copying the format whitelist or the pixel limit would let the two drift apart. Sharing the check also keeps the log wording the same, and the test will depend on that wording. The format has to come from the content, not the file extension. A link ending in .jpg that actually serves a GIF or BMP, or one ending in .webp that serves a PNG header, must be judged by its bytes. The size limit has to be read from the header before any full decode. When a preview is rejected, no temporary or partly written file may be left behind.

The SVG case needs care. If the SVG names a local picture and the decoder follows that reference, the outside file gets opened even if the result is thrown away later. So the format has to be rejected before any decoder that understands SVG sees the bytes. A log message alone would not show that, so I'll watch the named file and count how often it is opened.

For the test, I'll put a small PNG one directory above the temp dir and serve six links from the loopback server: a PNG header claiming 20000 x 20000 under .jpg and under .webp, an SVG naming the secret file under .jpg and under .webp, a small GIF, and a BMP. For each link the test should show an empty ImagePath, an empty temp dir (hidden files included), and a log entry that starts with "error|Cannot download <url> Cannot read image" and ends with the expected reason. At the end, the watch on the secret file must report zero opens. The TFileOpenWatch helper has to exist and actually be watching, so the test should assert IsWatching before it goes further.